Every caret move, blink or scroll in the text view repaints the whole window, including the gutter, the rows and the minimap. On large files this causes flicker and wasted work. Only what actually changed should be repainted: the caret cell, the old and new current line, the selection, the bracket pair and the word occurrences. Scrolling should move the rows already drawn. The result must look the same as a full repaint.

Right now the view's Repaint invalidates the entire client area, plus the status bar in the main window. RestartCaretBlink, UpdateCaretMode, Relayout and RebuildHidden each call InvalidateRect on the whole window. ScrollTo calls RedrawWindow for everything. So a blink timer restart or a single caret step redraws every row. I want the header to record what the window last showed: top row, scroll x, anchor, caret, caret box, bracket pair, guide column and the highlighted word. Repaint can then invalidate only the difference between that and the current state. InvalidateAll is for changes the view does not track row by row. InvalidateCaret covers just the bar or the vim block.

In this file I remove the old Repaint. RestartCaretBlink should only invalidate the caret cell, and only when the caret was hidden, since a visible caret needs no redraw. UpdateCaretMode changes what the caret looks like, so it still redraws everything, but through InvalidateAll so the recorded state is reset. A test should check the update region right after each change, then compare pixels after a partial paint with pixels after a full one.